At startup the common data module only gets a bare translation hook. Exception policy, restart and translation, including the cached strings from the last start, should all be wired up in one place, so every startup path gets the same foundation behaviour.

In step 3 of runSteps, TdtmCommon is created, and the only wiring it gets is a lambda on dm->translate that forwards to getTranslation. Anything else the foundation needs, such as exception policy, restart handling, or seeding translation from the strings cached at the last start, is either missing or set up elsewhere in scattered places. Other code is already moving translation concerns behind shared helpers. Language string loading now delegates to fennaro::LoadLanguageStringsFromDatabase. The main form calls sendHarvest and newLanguage instead of reaching into TTranslator directly.

So I'm replacing the inline lambda with a single wireFoundation(*dm) call, declared in a new FoundationWiring header. A lambda per concern would duplicate the same setup at each entry point. The call has to come before `common` and MakeStandardGlobal are built, because those read dm. I'll also need to check that the cached strings load safely when no cache exists yet, on a first start. A test should confirm that after wiring, translate returns the cached text when one exists and the default name otherwise.